Every screen view defines its own private copy of the same helper that translates text in the "MainWindow" context. Here it is trValue, and elsewhere trProc, trSub, trIo and trFault. The screens also include widget helpers from an app/ location that no longer fits where these helpers belong. I want one shared way to translate screen text, used by all the views, so the translation context is defined in one place and the copies cannot drift apart.

In the subsystem values view, a file-local trValue wraps QCoreApplication::translate("MainWindow", text). It is used for the header title in layout() and for each table cell that has text. The process info, subsystem, I/O slot and fault views each keep an identical copy under their own names. I plan to call a shared ui::trScreen from ui/translated_text.h in every one of them and delete the local copies. At the same time I will point the resources, widget_factory and widget_writer includes at ui/ instead of app/, since these helpers now sit under the ui namespace the file already pulls in with "using namespace ui". I am calling it fully qualified as ui::trScreen so a reader sees where it comes from.

Behaviour must not change. trScreen has to use the "MainWindow" context, or the existing .ts entries and the QT_TRANSLATE_NOOP markers at call sites in the other views stop matching. Those markers name that same context. A useful test translates a known string such as a subsystem title with a Hindi translator installed and checks that the header and the cell text still come out translated.